When I draw a line on a colour map whose data kind is the line-selection kind (987659), nothing gets selected. A click should select the element under it, and a longer drag should select the elements along the drawn line. The owning mode needs to receive that selection.

Today TColourMap::EvLButtonUp handles zoom rectangles and then calls Reselect. A map of kind kMapLineSelection draws its line but never tells anyone where the line went. The chart knows nothing about the owning mode's elements, so it should not do the selecting itself. I'll use the same pattern as the existing MapElementReporter: a process-wide set of callbacks that the views install through SetMapSelectionHooks. The setter returns the previous set so callers and tests can restore it. If no hook is installed, the line selects nothing.

On release, I skip mouse mode 2 and require a linked mesh. A release within 4 pixels of the press (squared distance of 16 or less) counts as a click: FindNearestElement runs on the press point and its result goes to selectElementAt. Anything longer converts both ends from pixels to model coordinates, press first, and goes to selectElementsOnLine. The test needs two cases. A 3-pixel drag should yield the element under the press. A longer drag should yield both endpoints in model units, within one pixel.